The cota-quota command-line tool can import, export and copy a day's quotas, but it cannot take back an operation that has already been saved, such as a save, an import, a copy or a distribution. A script that loads the wrong workbook at night has no way to recover except by hand. I want a `cota-quota desfazer --operacao ID` command. It should restore every quota the operation changed to the value it had before, in one transaction. It should respect quotas that were changed again since then, and it should offer a preview mode, with the same exit statuses as the other commands.

Today `parseCommandLine` accepts three commands: importar, exportar and copiar. Anything else is refused with a message naming those three. After the option loop it always demands `--empresa` and `--data`, converts them with `companyOf` and `dateOf`, and only then stores `conninfo`. Copy-only options such as `--percentual` and `--visualizar` are gated by the `copy` flag. Each command-specific option is accepted only when its guard matches the command.

Undo does not fit the company-and-date shape. An operation number already identifies what was written, and the date's history is where the user finds that number. So I am adding a fourth command, desfazer, with its own `Command::Undo`, and not bolting an option onto copy. It takes a required `--operacao`, read through `numberOf` with bounds 1 and 2147483647. It also takes a value-less `--incluir-conflitos`, which writes back quotas that were changed again after the operation. `--visualizar` is shared with copy, so its guard becomes copy or undo, and `previewOnly` is now documented as belonging to both. I also guard `--empresa` and `--data` with `!undo`. Under undo they then probably fall through to the final branch that refuses an unknown option, and a script cannot pass a company or date that would silently be ignored.

The order after the loop matters. Undo has to return early, before the checks for company and date, so `line.conninfo` must be set first. Otherwise an undo would always use the default libpq connection even when `--conninfo` was given. Inside the undo branch I refuse a missing `--operacao` with a message that says what it is for. I also refuse any stray positional file, naming them, because this command neither reads nor writes a workbook.

Edge cases to handle: `--incluir-conflitos=x` and `--visualizar=x` must be refused the same way `--validar` is. A repeated `--operacao` is caught by `once`. Zero, negative or non-numeric IDs go through `numberOf`'s refusal. `--operacao` given to import, export or copy still counts as an unrecognised option. I should check that an operation ID near the upper bound survives the conversion into the `operation` field. The header declares it `double`, so it is worth a look to confirm it matches what `numberOf` returns and what the undo engine expects.

Beyond the parser, several other places need updating. The enum and the `CommandLine` struct need the new fields. `main` needs to dispatch to `runUndo`, which lives in its own undo command unit that carries out the actual restore. The help gets a usage line, a paragraph on desfazer, and an entry for `--operacao` in the option list. That paragraph describes the tab-separated per-quota output with the situations "volta", "conflito", "conflito, volta" and "já está", plus a summary line. The exit status 4 text also has to mention an operation that does not exist or cannot be undone, because that refusal comes from the database side and must still mean nothing was written.

Tests should pin down several behaviours of the parser. `desfazer --operacao 5` parses to `Command::Undo` with operation 5 and no company or date required. Leaving out `--operacao` is refused with status `kBadCommandLine`, and so are `--operacao 0` and a trailing file argument. `--empresa` is rejected under desfazer. Both flags set `includeConflicts` and `previewOnly`, and both refuse values. `--conninfo` is kept on the undo path. Another test should confirm that copy still accepts `--visualizar` and that the unknown-command message lists all four commands.